The GrooveFolder test fixture builds its temporary folder name from the current test's name. For parameterised tests that name contains a slash, so the folder ends up nested one level deeper than the one cleaned up afterwards, and temp folders pile up. Each test should get a single flat folder that is fully removed after the test.

SetUp in GrooveFolder builds `root` by joining the temp directory with "composer-test-", the gtest random seed, a dash and `current_test_info()->name()`. A parameterised test's name is the test name, a slash and the parameter index, so the slash turns the last part into a subdirectory. `create_directories(root / "Test")` still works, but the comment I'm adding notes that the folder removed afterwards is one level up from `root`. Cleanup is probably in TearDown, which needs a look to confirm. Either way, part of the tree is left in the temp dir after every parameterised run.

I'll keep the path and the cleanup as they are and just sanitise the name: copy it into a string and use `std::replace` to turn '/' into '-'. That may need `<algorithm>`. A test should run a parameterised GrooveFolder case and check that `root` is a direct child of the temp directory and no longer exists after teardown.